When a program is killed while the sales import is writing its reports into a plan's folder, the half-written side files stay there. Opening the plan already cleans up what killed copies and header writes leave behind. The sales import's leftovers should be cleaned up the same way when the plan is opened.

Today TMainForm::OpenPlan calls SettleKilledPlanWrites(Path, DbFile) once the lock is taken and no refusal has been raised. That call settles what a killed copy or header write left beside the plan's own files. It knows nothing about the reports the sales import writes, by default, into the folder that holds the plan's header. If the import dies mid-write, its side files stay there for good. I'll add a function next to CheckPlanDatabase that first does the existing settling. Then, for each name in SalesImportFileNames(), it calls RemoveStaleSideFiles in the header's absolute directory. OpenPlan will call this function instead. I'm not putting this into SettleKilledPlanWrites itself, because the lower sidefile layer would then depend on economy/sales.

An import told to write somewhere else isn't covered by this. Only the default folder is swept. The kill-test harness's ChildOperation gains a "sales" operation whose Input is the sales file. A test should kill the child mid-import, reopen the plan, and check that no side files for the report names remain. It should also check that finished reports in the folder are left alone.